In the arithmetic typesetting test that checks random formulas lie in one row without overlap, a gtest assertion sits in the body of a one-line `if` with no braces. That form can draw compiler warnings or style-check complaints and reads ambiguously. It should be clean, while the test checks exactly what it checks today.

In `RandomFormulasLieInOneRowWithoutOverlap`, the loop over layout items has an `if` with no braces. When an item's text starts with 'v', it runs `EXPECT_EQ(item.Text, "v" + std::to_string(++operand)) << formula;`. `EXPECT_EQ` is a macro that probably expands to its own if/else or switch construct, with the streamed message attached. Nesting it bare under another `if` is the classic setup for a dangling-else warning, and it is easy to misread. The neighbouring test sources are being touched anyway as globals move into `Document` and `Painting`, so this is a good moment to tidy it.

The fix I prefer is simply bracing the body. Rewriting the check as a separate boolean or moving the increment out would change more than needed. The `++operand` must stay inside the assertion's argument exactly as now, so the count matches `generator.Operands()` afterwards. The test should still pin the operand numbering v1, v2, … and the final count.